When a place name is mistyped and nothing matches, the command-line `--place` error and the `--find-place` list only suggest near names from the atlas. A place the user saved themselves is never suggested, even when it is one letter off from what they typed. The GUI's City box should behave the same way. Guesses should include the user's own places, marked as theirs, and ranked among the atlas's by how close they are. When a guess was found by an alternate name, that name should appear beside the label the way the City box shows it. Scripts reading `--find-place` need that alternate name as an extra column.

Today, when `FindPlace` finds nothing, it asks `atlas.Guess` for five names. It turns each into `p.Label()` and throws an `InputError` that ends with "did you mean …?". `PlaceList` falls back to `atlas.Guess(text, 10)` when `SearchPlaces` comes back empty. Both take the user's own places into account for exact and prefix search, because `own` is already loaded there. The guessing step ignores `own` entirely, so a saved "Mumbay" typed as "Mumbia" never comes up.

The fix is a shared `places::GuessPlaces(&atlas, own, text, n)` next to `SearchPlaces` and `OfferPlaces`. It gathers the user's near names through a new `OwnPlaces::Near`. It merges them into the atlas's guesses and keeps the atlas's order: each own place goes in before the first atlas guess that is no nearer by edit count. The City box's PlaceFinder switches to the same function, so the CLI and GUI suggest the same things. I considered appending own places after the atlas's guesses inside this file. Doing it once in the places library avoids two rankings drifting apart, and it lets the merge compare by the name actually matched, using the alternate name when one found the place.

In this file, the `--place` hint labels each guess with the alternate name in parentheses when `p.matched` is set. It adds " (your place)" when `p.own` is set, so the user can tell which suggestion is theirs. For `--find-place`, I add an eighth tab-separated field holding `p.matched`, empty when the place's own name found it, and update the function comment to describe it. The population column still shows "own" for the user's places. Any scripts or docs that split on seven fields probably need a look. Since the new field comes last, the existing columns keep their positions.

Tests for `GuessPlaces` should pin down several cases. An own place lands ahead of atlas guesses that are no nearer and behind nearer ones. Ties go to the user's place. Trailing ", state" parts narrow which own places can match. Non-Latin names count one letter per edit. Three edits, or input too short to guess from, give nothing of ours. `maxResults` is honoured, and own places are still guessed when the atlas is null.